When an input file has a bad value, the German error message quotes the offending text raw. It can be very long, and its Latin-1 umlauts come through garbled in UTF-8 output. The message should show a short quote that reads correctly.

In this parser's fail(), the German message ends with ", gefunden '" + found + "'". The token is glued in exactly as it came from the file. Files are Latin-1, so a word like "Größe" arrives as bytes that are not valid UTF-8. The quote also has no length limit, so a whole mangled line can flood the message. The same ad hoc quoting with plain apostrophes is repeated in the list reader's describe() and in the configuration reader's range errors. That is why I want one shared helper, quote_found in common/text.h, rather than patching each site on its own.

Here I only replace the quoting with quote_found(found) and add the include. The empty-token branch keeps ", Dateiende gefunden". The helper keeps at most 40 characters, converts them to UTF-8, and marks a cut with "..." inside the quotes. Tests should cover an umlaut token, exactly 40 characters (no cut), and a longer token where a non-ASCII character sits at position 40.